The X11 keyboard translation code packs several `case` labels and their statements onto one line. This happens in the keypad-character switch and in the key-press switch. It does not match the layout the rest of the project is moving to. Related Win32 input, window and test files have the same crowded style. Mixed formatting makes diffs noisy and makes the switches harder to scan. It also means a formatter run would keep rewriting these lines. The wanted result is consistent formatting with one label or statement per line, and no change in behaviour.

Right now `KeySymToCharacter` maps keypad keysyms to characters. Digits are computed from `XK_KP_0`, and a switch returns `*`, `+`, `-`, `/`, `.` and space for the keypad operator keys, with 0 for anything else. Every case of that switch sits on one line. `TranslateKeyPress` is denser still. The first eight lines each hold two `case` labels for a main key and its keypad twin, an assignment to `input.key.key` or `input.characters`, and a `return input`. Tab and ISO_Left_Tab share a line in the same way, as do Return and KP_Enter. The logic is fine. What needs fixing is the layout, which a project-wide formatter would not produce.

The cause is probably that these switches were written by hand in a compact style before the formatting rules were settled, and nobody has run the formatter over them since. The related files have the same pattern: the Win32 virtual-key switch, `Win32CharacterOf`, `ButtonOf`, the mouse-down case list, a constructor initializer list, one-line helper bodies in a test, and test tables with aligned trailing comments. The change is to apply one consistent layout everywhere. Each `case` label gets its own line, and each statement gets its own indented line under the label. Fall-through pairs such as `XK_Left`/`XK_KP_Left` stay adjacent so the sharing is still obvious.

I could turn the compact style into a formatter exception, for example by disabling formatting around these switches. That keeps one-liners that are arguably easier to read as tables. But it adds special cases that each reader has to know about, and the rest of the code already uses the expanded form. Reformatting is simpler and keeps future formatter runs stable.

The main risk is changing behaviour by accident. Every label must keep its target: Return and KP_Enter still produce `kCharEnter`, Tab and ISO_Left_Tab still produce `kCharTab`, BackSpace and Escape still produce their characters, and `default` still breaks through to the Control-mask handling that follows. No `return` or `break` may be dropped, because that would turn a clean exit into a fall-through to the next case. The order of `case` labels does not matter in C++, but I keep it as it is so the history stays easy to read. In the other files the same care applies: the `clickCount` ternary has to keep its precedence when it is rewrapped, and test table entries must keep their expected strings and cursor positions.

Nothing outside formatting has to change. The existing tests are the right guard: the typing cases, and the Win32 character and key tables that check each virtual key and WM_CHAR unit. They should pass unchanged. If X11 keysym translation has no test, a small table test would help. It would map each keypad and main keysym to its `Key` or character, which would catch any mis-merged case later.